Frame-reading tests that drive the visualizer DLL under Wine break when other test programs run alongside them. The host finds the plug-in's window by class name across the whole desktop, so it can pick up another program's window. Overlapping windows can also spoil captured pixels. Each test host should see only its own plug-in window, and frame captures should not be disturbed by neighbouring test programs.

Today renderWindow calls FindWindowA on the "Zephyrdome X" class. That searches every top-level window, so when several test programs run at once, each host may get a window that belongs to another process. Tests that read frames back also capture client pixels. When the plug-in window sits where another test's window lies over it, the capture is probably unreliable. I want the lookup limited to what this host owns. The plug-in is loaded in-process and onStart runs on the calling thread, so its window should belong to the current thread. Using EnumThreadWindows with GetCurrentThreadId and comparing class names via GetClassNameA keeps the same "find by class" idea but scopes it. The header comment needs updating to match.

For overlap, I'll add a Placement choice to the constructor, Default or Aside, with Default as the default argument so existing callers keep compiling. With Aside, after a successful onStart (result 0), start moves the window to a fixed spot with SetWindowPos, keeping its size, z-order and activation. Frame and host tests, plus a new 32/64-bit parity test, will construct with Aside. A test should check that renderWindow returns a window while this host's plug-in is running, and that captures match across runs.